When the run library is refreshed while the user is working in it (for example, a run in progress ends and the list is reloaded), the table resets. The selection, current row and an in-progress drag selection are lost or jump to other runs. Those rows should stay with the same runs.

Today SetRuns wraps the whole swap in beginResetModel and endResetModel. That drops every persistent index the view holds. Reselect, which filter and sort changes use, already does better. It emits layoutAboutToBeChanged, records the run Key behind each persistent index, recomputes shown_ with SelectRows, and remaps the indexes by key. So the fix is to make that remapping reusable. I'll pull it into a private Relayout that takes a change callback. The callback runs after the keys are read from the old runs_/shown_ and before shown_ is rebuilt. Reselect then passes an empty change, and SetRuns passes the assignment of the new runs_. I keep the reset path when runs_ is empty, since there is nothing to preserve on the first load.

Edge cases: a run that disappears or is filtered out has no row to map to. The remap code must already handle that, and I should check it clears those indexes. Keys are read before the swap, so string_views into keys stay valid. I'll also add ShownRuns so callers can walk the shown rows in order. A test should select a row, call SetRuns with a reordered or extended list, and check that the selection still points at the same key.